The Views test for saving and loading a value file only checks that motor.xls exists after saving. It never checks what was written. The test should open the saved workbook with an independent reader and confirm its contents: the header, the two saved rows at their expected sheet positions with the right addresses and values, and the empty rows between them. Without this, a layout regression in the save path could pass unnoticed.

Today ValueFileSaveLoadAndDeviceCheck saves through the view, checks the filter string and the success message, and confirms that motor.xls exists. Then it reloads. The ValueFiles test already validates a saved layout by running value_file_xlrd.py under /usr/bin/python3 with QProcess inline. I want the same independent xlrd check here, but copying that process handling into a second test would duplicate it. So I am moving it into a shared test helper, ReadWithXlrd, in the test support code. The helper returns an empty QJsonObject and fills the error string when the process times out, ends abnormally or exits nonzero. The ValueFiles test then switches to it, and this test asserts that the document is non-empty and streams the error.

The assertions use the layout the table produces. There are five sheet rows. Row 0 holds the "VALUE" header in column 3. Rows 1 and 3 are empty arrays. Rows 2 and 4 carry a.address and b.address in column 1, with 1.5 and 7.25 in column 3. Comparing the doubles with EXPECT_EQ is fine because both values are exactly representable. The check sits in its own scope before from.reset(), so the file is read while it still matches what was just saved. The test file needs QJsonArray.